Sound format codes are plain integer constants today: kSoundUncompressed, kSoundAdpcm, kSoundMp3, plus bare numbers such as 6 in the tests. Every switch over a sound's format ends in a `default` branch. When the format list grows, or a codec such as Nellymoser or Speex is handled in one place and forgotten in another, the compiler says nothing. The formats should be a closed, named set. Every switch should handle each format by name, so the compiler flags any switch that misses one. Exporting sounds, naming them, timing them and playing them must all behave exactly as they do now.

In this file the sound resource checks `payload.format` in three places. `writeSound` picks the MP3 path, and it picks the WAV path for uncompressed or ADPCM data. The `SWFSound` constructor turns the format into a display name ("WAV", "WAV ADPCM", "MP3") through a switch that ends in `default: break`. `extension()` returns ".mp3" or ".wav". All three compare against integer constants. A test elsewhere still asks for `soundRow(6)`, which shows that nothing names the other codecs. That `default` hides any format a switch forgets.

I am moving every caller to the scoped `SoundFormat` enum. The comparisons become `SoundFormat::Mp3`, `SoundFormat::Uncompressed` and `SoundFormat::Adpcm`. In the naming switch I drop `default` and list UncompressedLE, Nellymoser16k, Nellymoser8k, Nellymoser, G711ALaw, G711MuLaw and Speex explicitly. Those formats fall through to a `break` and keep an empty `formatName`, as they do now. I could keep `default` and only rename the constants, but then the compiler could never point out a forgotten case, and that warning is the reason for the change. The rate and channel text and the export logic stay as they are.

The other users need the same treatment. The player's `Play` names every enumerator and ends in `return true` after the switch. A raw value the file format does not define can still be cast into the enum, and it should stay silent. `computeDuration` and the WAV writer drop their integer comparisons. `soundRow` in the preview tests takes a `SoundFormat`, and the magic 6 becomes `SoundFormat::Nellymoser`. The WAV header and the player's PCM format now come from one shared sample-rate helper (`soundRateHz`), so the two can no longer disagree. The tests should check that formats keep their extensions and display names, that a Nellymoser sound still shows a zero duration and closes, and that the uncompressed, ADPCM and MP3 rows are still found by their named format.